Opening a workfile reads the chosen path from shared state, and that state can probably change while the open is still in progress. The open should work from the single path the user picked, so the files read and any later use of the path always agree.

Right now cmdOpen_Click checks that the path exists, then passes s.gstrFilePath straight into workfile::FilesAt when building the file set for ParseWorkfile. Because it reads the shared field at the moment of use, anything that rewrites gstrFilePath between the check and the parse, or during the refusal message boxes, could make the open act on a different path from the one checked. Later steps in the function probably read the field again, which needs a look.

I'll take a const copy, path, right after the existence check and use it for FilesAt. I prefer this to passing gstrFilePath around by reference, because a reference would still see later writes. Any further uses of the path in this function should be moved to the copy too. A test should change gstrFilePath during the open and check that the files read are still those from the original path.